Searching a tree whose folders and files are not in memory is slow. When the thread count is left to the walk, it uses at most two threads. Each of them spends most of its time blocked on the disk, so the disk only ever has a request or two in flight. I want such cold searches to keep more requests outstanding so they finish sooner. A search served from the page cache must not pay for extra threads that would only take turns on the cores. The thread count must also stay within what the process is allowed to open.

Today the SubtreeSharing constructor starts `helpers` threads running HelperLoop, and they stay for the whole walk. When options.threads is unset, HelperCount returns min(UsableCpus(), 2) − 1, so a cold walk has at most two threads. Most of their time goes to waiting in open and read. The pool is sized by CPUs, but when the disk is the bottleneck the pace is set by how many requests are in flight. Simply raising the fixed count would hurt the warm case: threads that never block only compete for cores and take subtrees that the giver would walk faster itself.

My plan is a second, conditional pool. The constructor gets an optional `diskHelpers` count, stored in diskHelpers_, and a DiskWait() call that walkers make when they notice they really did wait on the disk. Walkers check this every so many folders or files, using the thread's ru_inblock from getrusage. DiskWait records the time in an atomic lastDiskWait_, in steady-clock nanoseconds. I initialise it to INT64_MIN / 2 so the first difference cannot overflow. If the previous report is less than half a spell old, DiskWait returns without taking the mutex, so the common path stays cheap. Otherwise it starts the disk helpers lazily, only once, and notifies a new condition variable disk_. While DiskBound() is false, DiskHelperLoop sleeps on disk_ without being counted as idle. That way Wanted() does not make walkers give work to threads that will not take it.

There are edge cases. Thread creation can fail, so StartHelpers catches std::system_error and keeps whatever threads it managed to start. DiskWait must not start threads after quit_ is set. The destructor must notify disk_ so sleeping disk helpers see quit_, and helpers_ holds both kinds of thread so they are all joined. A spell ending is noticed lazily: a disk helper that has finished its work re-checks DiskBound before waiting again. Outside this file, HelperCount moves to the CPU count capped by a descriptor budget. DiskHelperCount fills the pool up to a small fixed total, and only when the thread count is automatic.

Tests should pin down several things. With diskHelpers set to 0, DiskWait does nothing. No disk helper takes queued work until DiskWait has been called. After a report, the extra threads take subtrees, and each subtree's hits still arrive in the order they were given. Destruction while disk helpers sleep does not hang. An injectable blocksRead hook would let a test simulate disk waits.